When the password file or the configuration file (which holds the proxy's upstream password) is saved for the first time, the new file gets the default mode, so other users on the machine can usually read it. Such files should be readable by their owner only from the moment they appear. Programs that save files in the same directory also need a way to keep their saves from interleaving, and a way to keep an owner-only copy of a file before it is overwritten.

Today ReplaceFileAtomically creates its temporary file through makeTempBeside with mode 0666, so what the umask leaves decides the mode. settleTemp then gives the temporary file the mode and owner of the file it replaces, but only when that file exists. A first save of the password data or of the configuration therefore lands with the default mode. I will add an optional newFileMode argument, defaulting to -1, so existing callers behave as before. When it is given and no file exists yet, the temporary file is created 0600 from its first byte, and settleTemp applies the requested mode. Chmodding only after the rename would leave a window where the secret sits in a readable file. ReplaceTextFile passes the mode through, and CPassWordData::WriteData and CloseZpfCnfWrite pass kPrivateFileMode. ReplaceTextFile also becomes nodiscard, so any callers that ignore its result need a look.

For serialising saves I want an advisory lock held by an open lock file in the directory. It should go away with the process, so a crash never leaves a stale lock. It must also make two holders in one process exclude each other, which rules out POSIX record locks and points to something like flock on a separately opened descriptor. Acquire retries until timeoutMs runs out. CopyFileAside reuses the atomic replace with the private mode, since the copy may hold the same secrets as the original.

Tests should check that a new file saved with the private mode is 0600 even under a permissive umask, and that an existing file keeps its mode. The default argument must leave behaviour unchanged. A second DirectoryLock times out while the first is held and succeeds once it is released. A copy made aside has the same bytes and is owner-only.